Every benchmark builds its database with the same hand-copied steps: open the file, load the installed schema, load the seed. None of them checks whether the open succeeded, so a bad path fails later and more confusingly. I want one shared way to get a fresh installed database that fails loudly.

Right now `build`, `generate` and the two `Book` constructors each call `sqlite3_open` and then `exec` with `readSource("schema.sql")` and `readSource("seed.sql")`. The copies have already drifted. One passes `.constData()`, the others pass the byte array. Only the first two call `QFile::remove` first. All four ignore the return code of `sqlite3_open`, so an unwritable directory shows up later as a statement error. I'll put a single inline helper next to `readSource` and `exec` in the shared bench header. It always removes the file, opens it, throws `std::runtime_error` if the open fails, and then loads the schema and the seed. A check inside each benchmark would just be a fifth copy to drift.

Always removing is harmless for the `Book` setups. They build inside a fresh temporary directory, so there is nothing to delete, and a failed remove of a missing file is ignored. Those two files then import `createInstalledDatabase` in place of `readSource`. I still need to check whether the header already includes `<stdexcept>`. A test should check that an existing file at the path is replaced by a clean, seeded database, and that an unopenable path throws rather than returning a handle.